Two file-transfer behaviours need to be settled and covered by tests. A file offered that nobody takes within the host's configured number of days should disappear the next time its sender's program starts. Its rows and stored content should go, so the recipient never receives it later. A database set up before the newest part of the file tables exists should not break the program. Messages must keep working, the user should be told once that sending files is off, and each file send should fail with that same explanation instead of an obscure database error.

In TArquivos::Trabalho::IniciarEnvio the file is opened and an unreadable one fails with its errorString. After that the code goes straight on to take the size and modification time and compare the size against limite. Nothing asks whether the database can hold file transfers at all. On an older set-up where VELURIN_MSG lacks its ARQUIVO column, a send probably gets as far as writing rows and then fails inside SQL. The user would see a database message that says nothing useful, and it might leave some rows behind.

I plan to keep a flag, disponivel, that records whether the file tables are complete. Its setting and the one-time AVISO at startup need a look wherever the worker checks the schema. IniciarEnvio then refuses early with "O banco de dados não foi atualizado: o envio de arquivos fica desligado." I place the check after the file is opened, so an unreadable path still reports its own reason first. I prefer this to catching the failing statement on each send. One startup check warns once and keeps later sends from touching the tables. Switching files off also leaves the message path alone, and messages do not depend on that column. Making the program refuse to start would be heavier, since chat still works on the older schema.

The first test covers the cleanup of stale offers. The sender offers velho.txt to DA and quits. The test then pushes CRIADO_EM on every VELURIN_ARQUIVO row back by 8, which is meant to be days past the host's limit. When the sender restarts, the table must empty within the timeout and partesNoServidor must reach zero, so both the rows and the stored content go. DA then starts with its own folder. It must print no ARQ line and its destination folder must stay empty, which proves the cleanup runs before anyone can save the file. I wait a moment after DA's PRONTO so a late delivery would have time to show up.

The second test drops the ARQUIVO column through the admin connection, and a scope guard adds it back so later tests still see the full schema. It skips on a private database, since only the open test database can be changed this way. It expects the AVISO from the sender, then the ERRO when an ARQ is attempted. An ordinary MSG must still reach DA. Finally the AVISO must appear exactly once in the sender's output, which pins the "said once" promise even after a failed send.

Some things still need a look. I need to confirm the startup check really runs before PRONTO or shortly after it, because the test waits on the AVISO with aguardar after PRONTO. The cleanup must run on the sender's start, not only on the recipient's. The receiving side should probably also stay quiet about file notices when the column is missing.